The archive tests check whole-file reads from a memory-backed zip but never read an entry byte by byte, so nothing guards how byte reads end, how entry lookups behave, or how closing and reading after a close work. The junk-bytes archive is not checked for stepping to its first entry or for what it logs. These behaviours need pinning so later archive changes do not break them unnoticed.

In the memory-archive test I already list the entries and see that readFile reports Missing for "three.txt". I want to open an entry and read it a byte at a time. The lookup with locateAndOpen should fail for the missing name and succeed for "TWO.txt" in a different case from the stored "two.txt", so a case-insensitive match is part of what the test pins. From the lines here, two.txt holds two '2' characters. So readByte should give '2' twice and then -1, with isEntryAtEnd false before the reads and true after. closeEntry should return true both when nothing is open and after a real open. A readByte after the close should give -1 and not crash or return stale bytes.

For the junk archive, the test already checks that it stays open without a handle and that reads come back Missing. I also want firstEntry to return false, because a non-zip has nothing to walk. The log should contain "cannot be read as a zip file", so the failure is reported and not silent. If any of these does not hold today, the archive code needs fixing before the test passes.